The test fixture for the port readers still reaches into the document's members and its lock directly. The document's state and lock are meant to be hidden from outside code. This fixture, like the other tests, should reach them only through the sanctioned test-only route, so it still builds and keeps exercising the same behaviour.

Today the fixture does two things directly. Its serial-dialog stub decides which port number to assign by comparing the port against f.doc->m_sounderPort. Its Locked helper takes the lock with f.doc->Lock() before running the action on the document. Both depend on the document exposing those members publicly. Since the document's internals are being closed off, this header would stop compiling. The other test files are moving to the same test peer, with StateOf for state and DocTestPeer::Lock for the lock, so this fixture should use the same pair rather than invent its own accessor or befriend itself.

The behaviour has to stay identical. The sounder port still gets 1 and the GPS port 2. Locked still holds the user-interface lock for the whole action, because the reader threads are live in these tests. The Soon helper probably goes through Locked or needs a look too. The reader tests that include this fixture should pass unchanged, which shows the lock and port mapping still work.